The figures in the stats table's JSON rows are printed by a small digit writer that is quick only for non-negative values below a billion. Anything negative, or a billion and up, goes through the standard library's general converter instead, so figures near either end of the 32-bit range take a slower and separate route. The figures are 32-bit signed values. I want every one of them written by the same quick path, byte for byte as std::to_chars would write it, and never more than eleven bytes. The writer should also be callable from tests, so its output can be checked directly against std::to_chars.

Today TJsonText::Decimal takes an int64_t and is private. For a value that is negative, or 1,000,000,000 and above, it returns std::to_chars(P, P + 20, V). Otherwise it writes a single digit directly when the value is below ten. For larger values it counts digits with a loop that multiplies a bound by ten, capped at nine digits. It then fills the digits from the right end, two at a time from DigitPairs, with a lone digit at the front when needed. The comment on it assumes counts, mostly one or two digits. The row figures are really signed 32-bit values, and both int32 extremes appear in records. A negative figure always falls through to the library, and so does any value of ten digits.

I want one path for the whole int32 range, and I'll narrow the parameter to std::int32_t to match. A sign is easy to add in front. The catch is the lowest int32: negating it as a signed value overflows. So I take the magnitude as std::uint32_t first and, for negatives, write '-' and compute 0u minus the unsigned value, which is well defined and gives 2147483648. The largest magnitude then has ten digits, so the output is at most eleven bytes. Once nothing uses std::to_chars here, the <charconv> include can go.

Rather than keep the counting loop, I'll count digits by comparisons and write left to right. A helper writes exactly two digits from DigitPairs, and another writes exactly four digits with leading zeros as two pairs. A third writes up to four digits with no leading zero, deciding below 10, 100 or 1000 by comparison. Decimal then splits the magnitude at 10,000 and 100,000,000. The leading group gets no padding, and each group of four after it is zero-padded, so 10000 comes out as "1" followed by "0000". The top group of a ten-digit value is at most 21. Writing forward means no end pointer has to be known in advance, and there is no per-digit loop. Short figures, the common case, take two or three comparisons after the sign test. I considered keeping the backward fill and only adding a sign, but the nine-digit cap and the int64 type would still push values of a billion and up out to the library.

Since the parameter type changes, every caller of Decimal needs a look. Their figures are probably int32 already. If any passes a wider value, it would now be narrowed silently. The room reserved for a row should still cover eleven bytes per figure; that needs checking too. Making Decimal public, with a comment on the eleven-byte room, lets a test reach it.

The test should compare Decimal's output with std::to_chars over a wide sample. It should include both int32 ends and their neighbours, every power of ten up to a billion with its neighbours and their negatives, every value from -100,000 to 100,000, and a large seeded random spread. It should also fill the buffer with a marker beforehand and check that nothing past the returned end was touched.